In the inspector tests, when the `info --json` command exits with a non-zero code, the test still goes on. It parses empty or partial output and reports a series of misleading field mismatches. A failed run should stop the test at the exit-code check, with the CLI's error output shown.

The fixture's `Info` helper runs `Cli({"info", file, "--json"})` and checks the exit code with EXPECT_EQ. It then parses `r.out` anyway, so a failed command leads to an empty QJsonObject. Every later check on "CountPointNoZero", "stats" and "texts" then fails with noise that hides the real cause. I cannot use ASSERT_EQ inside `Info`, because gtest's fatal assertions `return;` and only compile in functions that return void. The helper returns a QJsonObject.

I could turn the helper into a void function with an out-parameter, or check HasFatalFailure() after each call. That is extra machinery for what is probably a single caller, `InfoAsJson`. I still need to confirm no other test calls `Info` before I delete it. So I am moving the run, the ASSERT_EQ on `r.code` (still streaming `r.err`) and the JSON parse into the test body. The existing field expectations stay as they are and keep pinning the JSON shape.